When a recorded file is analysed, table packets that arrive before the first PAT are held and decoded once the PAT names their PIDs. The tables they carry are built, but the tree never hears about those PIDs, so a PMT that preceded the PAT stays missing from the display. Also, when acquisition pauses, or a new run begins while the thread keeps reading, tables of an unchanged version are not taken again. Tree updates that were queued before the pause can still fire afterwards. The display should reflect every decoded table and only the current run.

Today `decode_packet`, on a complete PAT with `hold_until_pat`, replays the held packets itself. It decodes them recursively inside the PAT's own call. The decoding thread only learns the PAT's PID 0, so it stores that in `last_pid_` and posts one tree update. The held PMT is decoded, but its PID never reaches `wants_tree_update` or `tree_update_`. A second gap is in `TDecodeThread::restart()`. It clears the failure and resync counters and places the cursor, but it keeps the tables already decoded. After a pause, a PAT or PMT with the same version is therefore treated as already known. The thread also restarts only when `acquisition_running` dropped, so a new run serial while running goes unnoticed.

I will split the replay. `decode_packet` on the PAT will only close the hold. A separate `take_held_packets` hands back, in arrival order, the held packets whose PID the PAT routes, and drops the rest. The decoding thread then decodes those right after the PAT and before `cursor_.advance()`, so anyone who sees the cursor past the PAT also sees the replayed tables. It collects each PID that decodes to `kDecodeOk` and notifies it after the PAT's own PID. I will move the notification into a `notify(pid)` helper so the PAT and the replayed PIDs go the same way. I prefer this to calling the tree update from inside the tables code, which has no access to the thread or `caller_`.

For restarts, `execute()` reads `run_serial` each pass and restarts when it differs from `serial_`. `restart()` then frees and re-inits the tables. The callback posted through `caller_` runs later on the main thread, so it captures the serial and calls `tree_update_` only if the current `run_serial` still matches. That keeps a stale update from reaching a new run. I still need to check whether `tables_free`/`tables_init` keep `hold_until_pat`, because the test sets it again after freeing. The USB transfer loop probably needs the same run serial.

The PSI test should cover both modes. In live mode, a PMT sent before the PAT is dropped and nothing is held. In a file, hold a PMT on an unnamed PID, a PMT on a named PID, and a PES packet, and check that only the two sections are held. Before the PAT, taking the held packets returns nothing. After the PAT, exactly one packet comes back, and it decodes to PID 0x200 with the expected `pcr_pid`. A second take returns empty, and no later section is held.